The app tests each define their own test application that records flow and character events into a log. The window-proc tests and the SDL tests carry near-identical copies of this class. Each copy logs start, stop, suspend, resume, quit and character events, counts updates, and runs an optional per-frame callback. The copies drift and every new app test would add another. We want one shared recording application that all app tests use, so their logs have the same form.

In this test file, TestApp derives from appApplication, appFlowEventHandler, appMouseEventHandler and appCharEventHandler. It keeps a Log, an update counter, an obeyQuitRequest switch and an onUpdate callback. Update checks that the app is not suspended before it counts. The SDL test file has an SdlApp that is almost the same, minus the mouse handler, the suspend check and the quit switch. I am lifting the shared part into appRecordingApp, in its own header under Engine/App/App. It has to carry everything both files rely on: log, updates, onUpdate, the flow handlers, OnChar's "char %04X" formatting, and OnQuitRequest, which logs "quit" and calls RequestQuit.

The SDL tests can then use appRecordingApp directly. The window-proc tests extend it with only the mouse handler, since mouse logging is specific to this file. This file still sets obeyQuitRequest and expects the not-suspended check in Update, so the shared class needs to keep both. Otherwise a quit-refusal test here would change meaning. I still need to confirm the shared header supplies them. Both files can then drop their appApplication.h and appEventHandler.h includes in favour of the new header. The tests themselves should pass unchanged, and the logged strings must match byte for byte.